The per-row gradient and Hessian computation for binary objectives is a hot loop, and it currently pays for out-of-line calls to the sigmoid and to the NaN-aware max for every row. It should run faster while producing exactly the same gradients and Hessians as today, including for NaN or saturated predictions.

In binary_gradients, each row computes p from sigmoid(f[i]), sets grad to p - y[i], and sets hess to nan_max(p * (1.0 - p), kHessianFloor). sigmoid is defined out of line in this file as 1.0 / (1.0 + std::exp(-x)), and nan_max is a general library helper. Both calls are probably getting in the way of inlining and vectorising the loop body. Since the floor is positive, I can replace nan_max with a plain comparison, curv > kHessianFloor ? curv : kHessianFloor. A NaN curvature fails the comparison and gives the floor, and so does a value equal to or below it. That should match nan_max, but I still need to confirm that nan_max really returns the non-NaN operand here.

For sigmoid, I take the out-of-line definition out of this file so it can be defined inline where it is declared, probably in the header. Every other caller must still link, and the formula must stay the same. A test should pin down several cases exactly: hess equals kHessianFloor for NaN f and for saturated p, where p*(1-p) is 0, and for ordinary inputs the results must be bit-identical to the old ones.